The source files do not match the project's formatting rules. System headers such as sys/stat.h and unistd.h sit after the Qt includes, and some long expressions are wrapped by hand. The code should be reformatted consistently so the formatter check passes and later changes show no unrelated noise.

In the main-window test file, sys/stat.h is included after the Qt and standard headers, separated from them by a blank line. The include grouping the formatter expects probably puts C system headers in their own block first, before Qt and the C++ library. The same issue exists for unistd.h in the Qt platform source. The fix is to move these headers to the front, not to reorder everything by hand. Also, the EXPECT_EQ comparing the last List4 row prefix with QString::number(made) is split over two lines even though it fits on one. In otherInstanceRunning the ternary that builds the lock file path is too long as written and needs breaking before the question mark.

None of this changes behaviour. The include order only matters if some header depends on a macro from an earlier one, which seems unlikely here. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.